Saving the JSON document fails outright when any report text cannot be converted, so one bad byte in, say, a serial number loses the whole file. The document should always be written, with unconvertible bytes shown as replacement characters.

Today the document's text goes through an ANSI-to-UTF-8 conversion. When that conversion answers an error, such as 1113, ERROR_NO_UNICODE_TRANSLATION, SaveDocumentTo returns a failure naming pc.json and writes nothing. The report text is now meant to be held as UTF-8 throughout. AnsiToUtf8 only returns a string and can no longer fail, and ReportFileBytes no longer needs the system, so that error path goes away. What remains is text that arrives as stray non-UTF-8 bytes, probably from a device or registry value.

Refusing the document over one field is out of proportion. Quietly dropping the bytes would hide that anything was there. So the JSON writer should replace each invalid byte with U+FFFD and keep the rest of the line. The test ends a report with "serial \xB0\xA1", a CP949 pair that is invalid as UTF-8. It should pin down that the save returns an empty string, that the file parses, and that the last line reads "serial " followed by two replacement characters, one for each byte.